When the program is killed partway through a study, that session has progress saved but was never marked finished. The "continue" offer then skips it and suggests an older session that did finish. The crashed session is the user's latest work, so it is the one that should be offered. The offer should go to whichever session was most recently finished or started.

Right now get_latest_session_to_continue picks from Study_Sessions where Current_Move_Index is below Total_Moves. It orders by Completed_At DESC, then Started_At DESC, then Session_ID DESC. A session that was killed mid-study has a NULL Completed_At. In SQLite, NULLs sort last under DESC, so any session with a completion stamp wins, even one that finished long before the killed session began. The stamps share one text format, so text order is time order. That means I can compare a completion time directly with a start time. I plan to order by COALESCE(Completed_At, Started_At) DESC, so each session counts from its most recent known activity. I keep Started_At DESC and Session_ID DESC as tie-breakers. A separate "unfinished first" flag would be wrong in the other direction: an old abandoned session should not beat a newer finished one.

The existing test name claims that finished sessions take priority, so I rename it to describe the most-recent rule. Its existing assertions probably still hold, and I need to check them. The new test completes one session, then starts a later one and records progress on it without completing it, and expects the later one to be picked. It then completes the first session again at a later time and expects that session to come back as the newest.